When no program on the device can open a club's route, the map screen's "link not opened" alert shows the raw OpenStreetMap directions request, full of encoded characters like "%2C" that a golfer cannot read or paste into another map app. The alert should instead show the club's address as a person reads it, one line each for street, postcode and town, and country, in English and German, and its Copy button should copy that address. Separately, the map of a keyword search must keep the club found in view even when the device is hundreds of kilometres away.

Right now, when the route action fails to open anything, the alert named linkNotOpenedAlert carries the whole directions link. The existing test only checks that the message contains the openstreetmap directions URL, which shows how the message is built: the request string is dropped straight into the text. That string is URL-encoded, so the address comes out as one line with "%2C" separators and escaped umlauts. For a golfer it is useless, and copying it gives them a link they cannot open anyway, since that is the reason the alert appeared.

I want the alert to say that no program could open the route and then give the address as plain lines: "Seestrasse 88", "8700 Küsnacht", "Switzerland". The localized text probably takes the address as an argument, so English and German both come from the localization file rather than being assembled in code. The Copy button has to put the same readable address on the clipboard, not the link. The address text is probably already available where the route address is built for the request, before it is encoded, so I should take it from that point rather than decode the URL again.

The test should pin the exact message against the localized text filled with the address, check that "%2C" is absent, find the Copy button by its localized title rather than by position, clear the clipboard first, and compare the clipboard text to the address. Then it switches to German, triggers the route again, confirms with the first button, and checks that the message matches and begins with "Kein Programm", which shows the German text is really used. It ends with cancel and restores English so later tests are not affected. Screenshots in both languages let me check the layout of the multi-line address.

The second problem is on the same screen. After a keyword search, here "Zürichsee" with one result, the map should centre on the club. When the device's position arrives, though, the page probably moves the map to it or widens the view to include it, and if the device is in Bonn, some 400 km away, the club's pin ends up out of view or tiny. A result found by keyword has nothing to do with where the phone is, so the club should stay the centre while the device's position is still marked.

To test this I feed a one-point NMEA log for Bonn through the location controller's NMEA file setting, load the search result, and show the map. I wait until the device marker, a single leaflet-interactive path, is drawn. Because the page runs the app's calls in order, any move caused by the position has begun by then, so I also wait until no element has the leaflet-zoom-anim class. Only then does reading the centre mean anything. It must be within 0.05 degrees of 47.3182, 8.584, the club's pin must be drawn, and tiles must be visible.

The edge cases are the animation timing, which the two waits handle, and the nearby-clubs map, which still has to use the first position as before. The existing NearbyClubs test should keep passing unchanged, so the fix should be limited to the search-result case and not remove the response to position for every map.